The bitmap toggle's script methods "selection", "selection:" and "value" are wired by hand, with casts and argument conversion repeated in each entry. That boilerplate is error-prone and out of step with other controls. It should be expressed as plain accessor bindings, and scripts should see the same behaviour as before.

Right now CPBitmapToggle::classMethods registers three lambdas. Each one casts the Object to the toggle through a local toggleOf helper. The readers wrap selection() or value() in a Value, and the writer passes args.at(0).isTrue() into selection(bool) and returns an empty Value. MethodTable already has reader and writer adapters that handle the cast, the argument conversion and the return value. The sibling classes (CPGauge, CPNumericEditor, CPBitmapPane, CP3DFrame, CPSubPane, CPSpinButton) are moving to those adapters, so the toggle should match them. I'll bind selection and value with MethodTable::reader and selection: with MethodTable::writer, then delete toggleOf, since nothing else in this file uses it.

The main risk is overload resolution. Because selection is both a getter and a setter, each adapter has to pick the right overload from the member-function pointer. I should also check that the writer turns a boolean argument into the same truth value isTrue() gives today, including for non-boolean arguments. A test should cover "selection:" with true and with false, then read back both "selection" and "value".